The command-line tool's `sql`, `show` and `summary` commands can only print tab-delimited text. That output has problems. A value that contains a tab or a line break breaks its row. Nothing is quoted. Scripts have to guess at types and date formats. Users want to be able to ask for CSV that spreadsheets and RFC 4180 parsers read correctly, or for JSON: an array with one object per row, keyed by field name, with numbers as numbers, dates as ISO 8601 text and nulls as null. Tab-delimited output stays the default, and the option is chosen with `--format tsv|csv|json`.

Today `writeTabDelimited` prints the record set's field names joined with tabs. It then prints each record with `displayText` of every cell, separated by tabs, with no escaping at all. A text field holding a tab or a newline therefore shifts columns or splits a row. The `summary` command builds its tab output by hand from the sheet's text cells. None of the commands accept any way to change the format.

I want one writer that emits a header, then rows, then a finish step, in any of three formats. It has to work from a `Recordset` for `sql` and `show`. It also has to work from hand-built rows for `summary`, whose figures are not a record set, so a small streaming `TableWriter` class suits better than a function that only takes a `Recordset`. `writeTable` becomes the record-set wrapper around it. `writeTabDelimited` stays as a one-line call with the Tsv format so that any other callers keep working. For TSV I keep `displayText` for cell text but replace tab, CR and LF with spaces, so a row can never split. That is lossy, but it is the only option without a quoting convention.

For CSV I quote a field only when it contains a comma, a quote, CR or LF, doubling any inner quotes, and I end lines with CRLF as RFC 4180 specifies. For JSON I write my own string escaper: quote, backslash, \n, \r and \t get their short escapes, and any other control character below 0x20 becomes \u followed by four hex digits. Values map by type. Null becomes null and bool becomes true or false. The integer types print as they are. Doubles use the shortest round-trip form, and NaN or infinity become null because JSON has no literal for them. For a QDateTime, a midnight time is written as the date alone and any other time as yyyy-MM-ddTHH:mm:ss. QDate is written in ISO form, and everything else as a string. Rows are separated by ",\n", and the closing bracket comes on its own line when there were rows. An empty result gives "[]" followed by a newline. Keys come from the header's field names by index, with `fields_.value(i)` so a short header cannot crash.

Option parsing goes in a shared `takeFormatOption` that removes "--format NAME" from the argument list before each command counts its positionals. That way the flag can appear anywhere. A missing or unknown name prints "--format takes tsv, csv or json" and the command returns 2, the same as a usage error. If the flag is repeated, the last one wins. The header also gets a `formatOptionUsage` string, and each usage line mentions the option.

`runSql`, `runShow` and `runSummary` each copy their arguments, strip the option, and call `writeTable` or the writer. In `summary`, non-TSV output becomes a two-field Figure/Value table built from the label and value columns. A value that parses as a number is passed as a double, so JSON shows it as a number. The existing TSV layout of `summary` stays the same.

Tests should pin down several things. CSV quoting of commas, quotes and embedded newlines, plus the CRLF endings. TSV flattening of tabs and newlines. JSON escaping of control characters, null and non-finite doubles becoming null, both date forms, and the empty-array output. Rejection of `--format` when its value is missing or unknown. Finally, that the default output of `sql` and `show` is byte-identical to before for plain data.